Several parameterized test suites list their cases inline inside the suite instantiation, with every row wrapped in the case type's name and the whole list nested in a long argument list. The tables are hard to scan, the formatter pushes rows into deep, uneven indentation, and adding or reviewing a case means picking through that nesting. I want each case table to read as a plain, flat list of rows, apart from the instantiation, in the Qt form model "set" suite and the similar suites. Every case, its order and every generated test name must stay exactly as they are.

Today the QtFormModelSet suite builds its parameters by passing nineteen TSetCase objects straight into ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Each row repeats the TSetCase type name. Because the rows sit three levels deep, the formatter breaks many of them across lines at odd points, so the component name, property, value and getter lambda of one case often land on different lines. The same pattern shows up in the fail-text table, the main form filter suite and the ini read-text suite, so this is a style problem across files, not a one-off.

I want each table to become a named const array at namespace scope, written with brace-initialized rows and no repeated type name, and then fed to ::testing::ValuesIn. That keeps the data apart from the registration and lets each row sit at one shallow indent. Another option is to keep Values and drop the explicit type on each row, but Values is a variadic template that deduces from its arguments, so bare braced lists would not deduce. A std::vector or a helper function returning the cases would work too, but a plain const array is the smallest step, and ValuesIn accepts a C array directly. A large variadic Values call is probably also heavier on the compiler than iterating an array, though I do not rely on that.

The test names are what has to stay fixed. In this file the name generator builds "Case" plus the parameter index, so the rows must keep their exact order. Otherwise a case like "Case13" would silently point to a different row, and any filter or history keyed on those names would drift. I keep every row in order and unchanged: the UTF-8 bytes in the "Gro\xc3\x9f/klein" caption, the "Cannot rename %s!\r\n\r\nN.B." string with its line breaks, and both BrowseMnu hint rows ("Open" and "Select Directory") that probably check that a later set overwrites an earlier one. The other suites name tests from a field of the parameter (Case or Name), so order matters less there, but the rows still have to stay the same.

Initialization order needs one check. The arrays are namespace-scope objects with lambdas and, in the ini suite, std::string values built from Long3000, so they may need dynamic initialization. Since each array is defined in the same translation unit before the INSTANTIATE_TEST_SUITE_P that reads it, it is initialized first, and ValuesIn copies the elements when the generator is built. Long3000 also has to be defined above ReadCases, which it probably already is since the inline version uses it too. The getter lambdas are captureless, so storing them in an aggregate row works whatever callable type the TSetCase member is.

Names must not clash. In the filter suite the array is called Ways, which is also the instantiation prefix, and in the fail-text file Formats is both. The prefix is a macro token used to build generated identifiers, so it probably does not collide with a same-named variable, but I should confirm that these files compile cleanly. Here I use SetCases, which avoids the question.

No production code changes, so nothing new needs testing. The check is that each suite runs the same number of cases under the same names with the same results as before. For this file that means Case0 through Case18 still pass, and the WritesThroughToTheControl body and the non-parameterized tests after it stay as they are.